When a large library is read from its file at startup, the entries are first read into a plain vector. Only after that is the library list built and indexed by id and by place. With many thousands of entries, that indexing is a second full pass the user waits through after the file is read. The library should come back already listed and indexed, costing about as much time as reading the file alone. Lookups by id and place, folder groups and removals must behave exactly as in a list built from the whole vector.

Today the file reader's load returns a vector of entries, and a LibraryList is built from it afterwards. That build inserts every entry into byId_ and byPlace_ and groups byFolder_ on one thread, after parsing has finished. The parse loop already knows the final count up front (the number of elements), so the entries can be pushed into a list whose storage never reallocates. Other threads can then index the entries that are already there. I'll add a nested LibraryList::Filling that takes the announced maximum, reserves items_ to it, and for lists at or above kTogetherFrom starts up to two helper threads, one for byId_ and one for byPlace_. Each thread owns one index, so neither needs a lock on it. The filling thread publishes a ready count under a mutex every 4096 pushes, and again when it is done, with a condition variable waking the helpers. Null entries are skipped. If a thread cannot be started, whatever it would have indexed is done at the end. Pushing beyond the announced count throws std::length_error, since a reallocation would pull the vector out from under the readers.

Each helper keeps its exception in failures_ for finish to rethrow. The destructor must publish the last batch and join, so a throw during parsing doesn't leave threads waiting. The move-assignment must also carry spare_ along with held_ and gate_. When no reader holds the entries, keepForReaders now takes spare_'s mutex before freeing them (readersDone). That orders a finished reader's reads before the memory goes.

On the reader side, I'll factor the parse loop into a template that fills whatever a maker returns, so load and a new loadList share it. The test should save about 130000 entries, including exact repeats of id and place, and check loadList against a LibraryList built whole. It should compare size, findId, containsFile, groups, entriesIn per folder, and removeFirstOfEachId dropping repeated ids one occurrence at a time.